The history calls (save, list, usage, forget) take whatever they find at the history folder path. If that path is a symbolic link, a folder that others can write, or one owned by another user, they act on whatever lies behind it. Forget can then delete the user's own files there simply because their names look like the history's. Each call should refuse such a folder, touch nothing in it, and say why. Forget should remove only files it can recognise as the history's, and report every file it removed and every file it left.

Today the history folder is described only by what the code makes: a private 0700 folder, 0600 records, a subfolder per root with a root file holding the exact path, and a format marker that stops reads and writes when it names a newer version. Nothing checks what the folder is before using it. Forget promises to remove "every record and every subfolder the history made". In practice it goes by name, so a folder reached through a link, or filled by someone else, loses every file named like a record or root file. Its result is only {"removed","issues"}, so the caller cannot see which files went.

My first step is a check before any call touches the folder. It must be a real folder, not a symbolic link, owned by the user and writable by neither group nor others. If any test fails, the call reads, writes, lists and removes nothing, and its document carries a "refused" string naming the reason: "is a symbolic link", "is not a folder", "belongs to another user" or "can be written by others". When the folder was used, "refused" is null. Save returns no document, so it fails with the same words in its outcome. I prefer a plain refusal to quietly resolving the link. A user who pointed the history at their data would rather be told than have the history follow the link. Checking the top folder alone is not enough, because a subfolder could be swapped for a link. So everything inside is reached without following links, and a linked subfolder is left alone.

Next, forget should go by content as well as name. A record is "scan-<time>-<n>.zst" and must start as a zstd stream. A temporary ".scan-XXXXXX" must be empty or start the same way. A root file must hold a path. Anything else, or anything that cannot be read, stays and is named in "issues". A new "removed_files" array lists every file and folder removed, in the order they went. The format marker has to outlive any subfolder left behind, so it stays until the last subfolder goes. That changes the existing History test, which expected the marker gone while a subfolder with foreign notes remained.

Two smaller gaps fit here too. An unreadable record is currently dropped from a listing without a word, so it should appear in "issues" as "it cannot be read (<reason>)", next to the damaged case. And a clock once set ahead leaves records dated after the current save, which would look newest forever and never be pruned. Save should drop those first, as if they were oldest.

The bridge writers each need a "refused" field, written as null or a lossy string, and forget needs "removed_files". The decoders on the Qt side need to accept the new fields. Documents without "refused" should probably still decode, and the existing usage decode test suggests they do.

The tests should pin the exact JSON of list and forget, with "refused":null and forget's removed_files ending in the marker. One case sets up a link to a folder holding files shaped like a history's: forget, usage and list must each return the refusal, save must report it, and every file behind the link must survive.